Two places parse the header of a device-independent bitmap, each with its own copy of the code. One is the metafile player, which turns a DIB into an image. The other is the RTF reader, which turns a packed DIB from \dibitmap pictures into a BMP file. Both accept the 12-byte core header and the 40–124-byte info headers. Both derive the colour-table size and the bit-field mask bytes. Because the logic is duplicated, a fix to one can silently miss the other. I want a single shared reading of the header that both places use, with no change in what either accepts.

Today DibImage in the metafile player reads the header inline. It checks for at least 12 bytes and reads the header size. A size of 12 gives 16-bit width and height, planes and bit count, a palette of 2^Bpp for 8 bits or fewer, and 3-byte entries. A size from 40 to 124 that fits in Info gives signed 32-bit width and height, planes, bit count, compression, a used-colours count that falls back to 2^Bpp, and 4-byte entries. If compression is 3 and the header is exactly 40 bytes, 12 bytes of masks follow. Any other size is rejected, and a negative height is made positive. RVRTFPackedDibToBmp does the same thing with its own LE16/LE32 readers. It then adds the masks and colour table to the header size to find where the bits start.

The problem is the duplication, not wrong behaviour. These rules are easy to get subtly wrong, for example forgetting the mask bytes only for the 40-byte header, or the 3-byte core entries. Two copies invite drift. I plan to declare a small struct in the metafile header that holds HeaderSize, Width, Height, Planes, Bpp, Compression, Colors, Entry and Masks, plus a reader function that returns false for a short or unknown header. The width and height fields are int64_t, as both callers already used. I'll also give the struct an InfoBytes helper that computes header plus masks plus Colors times Entry, because the RTF path needs exactly that offset. I'm putting all of this in the plat namespace next to PlayMetafile. The RTF file already includes platform graphics, so adding the Metafile.h include there is cheap.

I also considered moving only the colour-count computation into a helper. That would leave the header-size branching duplicated, and that branching is the riskiest part. I also considered having the RTF code call DibImage and re-encode the result. That would change its output from a byte-faithful BMP to a re-rendered one, so I'm not doing it. Each caller keeps its own validation afterwards. DibImage still checks the size limits against kMetafileMaxBitmapPixels and that planes equals 1. The RTF path still applies SizeOk, the allowed bit depths and colours ≤ 256. DibImage copies Colors into a mutable local, probably because it adjusts it later.

There are edge cases to keep identical. The reader must reset the struct before filling it, so that Compression and Masks default to zero for core headers. The Info.size() check must stay against HeaderSize for the longer forms only. Negation of a negative height must happen after reading. A height of INT32_MIN, read into int64_t, negates without overflow. A used-colours count of zero must still fall back to 2^Bpp, and bit counts above 8 must give zero colours.

Tests should cover a 12-byte core header with 3-byte entries and 40-, 108- and 124-byte info headers. They should check BI_BITFIELDS with a 40-byte header adding 12 mask bytes and with a larger header adding none, and a top-down (negative height) bitmap. They should also cover rejections: fewer than 12 bytes, a declared size longer than the buffer, and sizes such as 13 or 125. For both callers, the produced image and the BMP bytes should be unchanged from before.